The benchmark comparison table prints the resident-memory ratios (belvane versus yardstick, after start and after idle) to only two decimal places. That is too coarse to show small memory differences or check them against a threshold. These two ratios should be printed with more precision.

The table has four rows. Three of them end in a ratio column: start-up time, resident KiB after start, and resident KiB after the idle period. Every ratio uses the %8.2f format. Memory ratios between the two programs are probably close to each other, so two decimals round away the part that matters. That matters all the more because a `met` verdict is computed right after these rows, probably from startRatio and idleRatio. A ratio that prints as 1.00 may still be over or under the limit, which makes the output confusing.

I'll widen only the two memory ratio formats to three decimals (%8.3f). The field width stays at 8, so the columns still line up. The start-up time ratio keeps its two decimals. Timing noise makes a third digit meaningless there, and I'd rather not touch that row. The CPU-idle row has no ratio column, so nothing changes there. Any test or script that parses this output by exact text would need to expect three decimals in those two rows. Someone should check for such parsers.